The RegListBuild checks in this test do not compile under every compiler and language mode the project builds with. They should build everywhere while still checking each key/value/hkey case against the same expected error text, so this coverage is not lost on some toolchains.

Right now the loop over `builds` unpacks each entry with a structured binding into `key`, `value`, `file`, `sub`, `hkey`, `hkey_name` and `want`. It then uses a `[&]` lambda passed to `Try` that refers to those names. Capturing structured bindings in a lambda is only valid from C++20 on, and some compilers reject it even then. That is the build failure. The same pattern appears in a timing loop elsewhere, where `fn` is captured, so the fix should be consistent across both.

I will keep the whole entry as `b` and have the lambda read the fields with `std::get<0>` through `std::get<5>`, comparing `Try(build)` with `std::get<6>(b)`. I prefer this to adding an init-capture for each of the six fields, which is noisy, or copying them into locals. It probably assumes `builds` holds tuples, and `<tuple>` should be included, so both still need a look. The cases themselves stay the same, including the `0x12345` and `-1` hkeys and their expected "error 1" and "error 16" messages.